When a preview can't read an archive, it shows one generic "unreadable" notice. The archive pane's alert for the same file is more specific: the file is missing, is a folder, is not an archive, or is damaged. The preview should give the same reason in the same words.

Today archiveOpenFailureText lives in the browser's archive backend file. It picks one of four keys for the reason, msg.openArchiveMissing, msg.openArchiveIsFolder, msg.openArchiveNotArchive or msg.openArchiveDamaged, and fills in the file's name. The preview table lives outside the browser and uses its own msg.previewArchiveUnreadable key. I could give the preview its own copy of that check, but then the two texts would drift apart. Instead I'm moving the function into operations/archive_open_failure.h. The backend header re-includes that header, so existing callers still compile. Its .cpp drops the strings, path_strings and QFileInfo includes it no longer needs.

On the preview side, showNotice routes both unreadable and the notArchive status to archiveOpenFailureText, and noticeKey returns nullptr for them. The test should cover a cut 7z, a junk zip, a missing path and a folder named .zip. For each it checks the exact reason text and an empty table. It checks the exact status only when the path is a real file.